When Verify fails, the window only says " Verify Fail !" and gives no way to see what actually differs between the pager and the working image. A user needs to see which fields differ, and which bytes were compared, without reading the pager a second time.

Today TForm1 wires ProductionStation1 but offers nothing after a failed Verify. The failure detail probably lives only inside the read-back, and it is gone once the call returns. The operations side is getting a lastVerifyFinding that keeps the bytes the Verify read, how many it read, and the image it compared with. The link enables the Pager menu item "Differences of the last Verify..." only when a finding exists, and clears it in clearLastOutcome. In the form I still need the include, the connect of VerifyDifferences1 in the constructor next to ProductionStation1, and a handler. The handler reads the finding, returns quietly if there is none, and shows a modal VerifyDifferencesDialog.

The menu item should already be disabled when nothing is stored, so the empty-finding check only guards against a stale trigger. I show the dialog with exec() and do not keep it around like the station window, because each finding is a fresh snapshot that the next operation drops. A re-read was the other option, but the bytes Verify already read are authoritative and a second read would add traffic. The test should pin down the request count, that the text says bytes 128 to 511 were not compared, that byte 500 is not listed, and that Read disables the item again.